Converting light channels from older firmware is slow. For firmware before kLuxFirmware, every sample in a recording goes through LightFromCount on its own, even though the sensor only yields a small set of whole-number counts. Long recordings repeat the same conversion again and again. Conversion should be faster, and every value must come out exactly as it does today.

Right now ConvertLight returns early for lux firmware and otherwise calls LightFromCount on each value in the span. The sensor's counts are whole 12-bit numbers, so a recording holds at most 4096 distinct inputs. Most calls therefore repeat work already done. I want to convert each count once per call and reuse the result. A lazily filled table indexed by the count does that, with a separate known flag, because any float could be a valid converted value and so none can serve as an "empty" marker. Precomputing all 4096 entries up front would waste work on short spans.

A value that is not in [0, 4096), is not integral, or is NaN goes straight to LightFromCount. The negated range test sends NaN that way too. This keeps the output bit-identical, provided LightFromCount is deterministic. The table is only allocated once the first cacheable value turns up. A test should compare against per-element conversion for integer counts, fractions, negatives, 4095, 4096 and NaN, and should check that lux firmware is left untouched.